Several lines in the teeth-pi tests run past the project's column limit, and the same is true in the pi and lip sources, the lip tests, the devkit writer and the benchmark. Running the formatter over the tree rewrites them, so formatting can't be checked cleanly and real edits get mixed with noise. The goal is to bring these files within the limit so the formatter has nothing left to change. No behaviour may change: every manifest string, refusal message, tolerance and expected value has to read exactly as before.

The pi test file has a handful of statements that no longer fit the column limit. The corner-recovery construction in HandComputedNineByNine puts the declaration, the `UnifiedPi::fromManifestJson` call and a nested `manifest(piBody(...))` all on one line. The `withIdx` lambda in ManifestRefusalsInOrder builds its manifest from one long concatenation. The lip_idx refusal expectation keeps `refusal(...)` and its long `HasSubstr` message on a single line. The manifest in CorpusGeometryIdentified is one long literal, and DemoBankNamesTheDemoGeometry passes an inline concatenated manifest to `corpusFromManifestJson` with a hanging continuation. The formatter would rewrap every one of these.

For most of them, a line break at a natural point is enough. I can put the initializer of `cr` on its own line. I can break `withIdx` at the `+` after `idx`. I can put the `HasSubstr` argument on its own line, aligned under `refusal`. None of these touch a token. CorpusGeometryIdentified is different, because its only long piece is the literal itself. So I split it into two adjacent string literals, which the compiler joins back into one. The risk is the join point. The first piece has to end with `], ` and keep its trailing space before `\"lip_geom_params\"`, or the JSON text changes. The parser would probably still accept it, but I want the bytes identical.

In DemoBankNamesTheDemoGeometry, the formatter's wrap of the argument list looks cramped. I'd rather pull the manifest into a local `const std::string text`, as CorpusGeometryIdentified already does, and pass that. `corpusFromManifestJson` probably takes the text by const reference, like `fromManifestJson` does. If so, a named local changes nothing except that the string now lives until the end of the test instead of the end of the full expression. That is harmless. I'm not adding any clang-format off markers. I'd rather keep the files consistent with what the formatter produces.

The other files need the same treatment. The `kCorpus` initializer, the lip_idx throw and the two canvas-mismatch throws in the lip contour move their statements onto continuation lines. The OUTWARD refusal message is split into adjacent literals. I need to check that split carefully: the space before `compute` must stay at the end of the first piece. The lip tests also have single-line `if (...) ASSERT_...` statements, two of them with trailing comments. Rewrapping those would separate each comment from its condition. Instead I give each one braces and move the comment after the opening brace. Braces around gtest assertion macros also avoid any dangling-else surprise from how the macros expand. The devkit `fwrite` check and the benchmark's `LipContour` construction only need a line break.

There are no real edge cases beyond byte-for-byte preservation. The literals I split are the OUTWARD message, the CorpusGeometryIdentified manifest and one lip-template refusal input. I'll recheck each one at its split point. The `"[17, 21]"` refusal substring and the "accepted" cases stay untouched.

For testing, the existing suite is the specification. Every test in the pi, lip and benchmark targets should pass unchanged. The exact-match refusal expectations are what would catch a lost or doubled space in a split literal. After that, running the formatter over the touched files should produce no further edits, which is the outcome this work is for.